Loading a JPEG costs more than the picture itself is worth. A progressive file can repeat scans thousands of times, and each scan walks the picture's blocks again. A huge count of markers or a long tail after the picture also makes the loader read far past the image data. File sizes past 4 GiB may also be reported wrongly.

Wanted: a file with more scans than any encoder writes is refused with a clear message and leaves no half-decoded picture. Markers cost only their own bytes. Reading stops soon after the picture ends, with or without an end marker. The file's true 64-bit size is returned.

The loader hands a file to libjpeg and fills the bitmap, and LoadPictureFromFile gives back the file's size. I still need to check how the source manager feeds bytes. I expect it keeps reading to the end of the file, and that the size goes through a 32-bit value somewhere. The CLI work around "not wrapped to 32 bits" points that way. So a 20 GiB file with a small picture at its head is read far past the picture, and its size comes out wrong. Both need fixing together, and the size must be an int64 all the way out.

Scans are the expensive part. In a progressive file, every scan makes the decoder pass over all the coefficient blocks again. A crafted file of small repeated scans therefore multiplies the work with no real picture behind it. Encoders write about ten; libjpeg's own progression writes 10 for colour. A cap of 100 is far above that and still cheap to reach. Past it I throw EInvalidGraphic with "The JPEG file has more than 100 scans, more than any encoder writes, so it is refused". The count must be checked as each scan starts, not after the whole file. That way the 101st scan ends reading, instead of thousands of scans being counted and then refused. The refusal must also leave the bitmap empty, as the existing allocation failure already does.

I could cap the bytes read or the time spent instead. But a byte cap would refuse honest large photos, and a time cap is not deterministic. Scan count is the thing that truly multiplies the work, so it is the right measure.

For the tail, I stop supplying data once the decoder is done with the picture. Without an end marker, libjpeg will ask for more input, so the source must give only a bounded stretch before it reports end of data. The size still comes from the file itself, not from the bytes read. Comments and other markers should be skipped by their length, with no per-marker cost that grows with how many came before. I must check the marker handling for anything that collects or copies each one.

Edge cases. Exactly 100 scans must still load. Progressive and baseline files each run with and without an end marker. The sparse tail tests the reported size and the read volume without using real disk space. ::truncate needs unistd.h, and fcntl.h comes along with it.

The tests pin these down with a byte-read counter. Ninety extra scans load; probably that adds up to 100 with the ten original scans. Ninety-one are refused with the exact message and leave an empty bitmap. For 20000 scans, fewer than the original progressive file plus 200 KiB is read. A file with 200000 comments decodes to libjpeg's reference pixels. For the 20 GiB tail, in all four variants, the loader returns exactly kTail, reads less than the picture plus 2 MiB, and matches the reference pixels.